Two callers, the plugin image reader and the host file system, each turn a Windows path into a host path. They then take that path apart again to find the drive's root and the names below it. The split should come from the drive map itself, so both callers share one definition of that answer and stop repeating a fragile step.

Today `below_root` converts the code-page path and asks `drives_.to_host` for a full host path. It then looks the drive up a second time with `drives_.find(path[0])` and recovers the names with `lexically_relative(root)`, skipping empty and "." parts. `place_of` in the host file system does the same. Joining names onto the root and then splitting them back out is roundabout: it depends on how `std::filesystem::path` handles the root's form, such as a trailing separator. The drive map already holds the answer, since `to_host` builds its path from `drive->root` and `resolved_names`.

So I'll give `DriveMap` a `names_below_root` that returns the root and the resolved names, and rebuild `to_host` on top of it so the two cannot drift. `below_root` will join those names with "/" directly. It keeps returning nothing for a path with no drive letter, an unmapped drive, or a NUL. For the root itself it keeps giving an empty names string, while `place_of` still rejects that case. Tests should check that a nested path yields the drive root and the same slash-joined names as before, that the root gives empty names, and that the failure cases stay nothing.